Several tests in the gesture-command suite each build the whole fixture only to check one small step. Opening a gesture set and choosing sets in the chooser are two such steps, and each has its own test today. The suite should fold them into one test that still makes every check from both. The text expectations for the chooser must still cover only the chooser's own messages, not those left over from the open commands. The aim is to cut repeated setup without losing any coverage.

Today GestureCommands has two tests. OpenReadsTheChosenSetIntoANewWindow checks that the file dialog starts in the gesture-set folder, that both open commands read a set, and that a bad extension or an unsound file is refused with the right message. TheChooserTakesTheAcceptedSetsOnOKOnly checks that the chooser refuses a set of the wrong type or extension for a row, starts its file dialog on that row's file, and applies the accepted sets only on OK. Each test starts its own fixture. The same regrouping is being done elsewhere, for the main frame and about box, the text document, and the documents tests, so I follow that pattern. I name the merged test after both behaviours, and the chooser's old header comment becomes an inline comment.

The catch is `answers`. It is a fixture member, so in one test it keeps every message it has seen. The chooser part calls expectTexts on `answers.seen()`, and that list would now start with the open command's messages, which the first half checks by index (3 and 5). I could look for a way to clear the recorder. A slice is simpler and matches what the text-document test does with mid(3). So I store `answers.seen().size()` in `before` just before queueing the chooser's answers, and compare `answers.seen().mid(before)` against the "messages of the gesture-set chooser" expectations. Those stored expectations then stay as they are.

The risk is state carried over from the first half. The chooser half asserts that configuration().commandSet is still "commandes.gst" and that setsChanged is false. Opening sets in windows probably leaves the configuration alone, but I need to confirm that before relying on it. Any windows still open from the open commands should not affect the chooser, but I will check that as well.